Matching file names against masks is slower than it should be, and it shows when large folders are listed and filtered. The most common masks, such as "*.*" and "*.jpg", pay the full multi-byte character rules for every byte of every name, even for plain ASCII, and a leading star moves forward one character per retry. Matching should be much cheaper for these everyday masks and for ASCII names. It must give exactly the same results as today, including for double-byte and UTF-8 names.

Today `TMask::Fits` asks `CharLength` for the active code page at every position, and `Matches` does the same each time it moves `backPos` forward after a failed attempt from the latest skip. So a mask like "*.jpg" walks the name one character at a time, and each step goes through the code page rules even when the byte is plain ASCII. A byte below 0x80 is one character in every code page we support, so I will add a small `CharLen` helper. It returns 1 for those bytes and calls `CharLength` only for the rest, and I will use it in both places.

The bigger win is in `Matches`, when a state has `SkipTo` set. If that state is `End`, the star takes whatever is left, so the match succeeds at once. If it is a one-byte literal below 0x40, such as the dot, I can jump to it with a single `find` from `pos`. I keep the 0x40 bound because Shift-JIS trail bytes start at 0x40 and UTF-8 trail bytes start at 0x80, so such a byte can never sit in the middle of a character. A byte below 0x40 is also never a letter, so skipping the `Upper` folding costs nothing. If the byte is not found, I can return false straight away. Backtracking only goes back to this latest skip, and a later start position cannot contain a byte that the rest of the name lacks.

Tests should check that results stay the same for "*.*", "*.jpg", masks ending in "*", names with several dots or no dot, and Shift-JIS names whose trail bytes are ASCII letters. The glob core in the listing code also counts characters per byte, so it probably wants the same helper.